Reads from the question bank must still see every write asked before them. Today, though, every read takes one process-wide lock and counter that the writer's thread also takes, even when no write is pending. That adds contention, and it orders every read with the writer, so the race checker cannot see real races between the writer's thread and reads. A read should wait only when a write asked before it is still pending, and wait on nothing shared otherwise. Separately, the chapter tree's levels arrive as bare numbers 1 to 3, which makes the page code hard to read.

Right now `submit` takes `BankWriter::ticket()` on the GUI thread. That value is the count of writes asked, read under a global mutex. The job then calls `waitForWritesBefore`, which locks that same mutex and waits on a shared condition variable until the made count reaches the ticket. The ordering is correct, but every read locks the writer's mutex even when nothing is pending. That lock creates a happens-before edge between the writer's thread and every reader, so the race checker never reports a real unsynchronised access between them. I want a read that has nothing to wait for to touch nothing the writer touches.

The writes run in order on one thread, so waiting for the last write asked is enough to cover every earlier one. I'll give each write its own mark, set on the writer's thread once the write is made or has failed. The writer keeps the last mark on the GUI thread. `pendingWrite()` returns that mark only if it is not yet made; otherwise, or with no writer, it returns null. `waitForWrite` is a no-op for null or for a mark already made, and otherwise blocks on that mark's own mutex. The lock-free fast path is sound because the read's statements see the write through the bank's lock, which the write has released. A shared counter with atomics would keep the shared edge, which is the thing I'm removing.

The reader captures the shared pointer by move into the job, so the mark outlives the writer's reference to it. `pendingWrite` must be called on the GUI thread. Both it and the writer's `submit` get asserts for that, and the writer's destruction clears the global pointer.

While I'm in `chapterTree`, I'll replace the integer levels with a `Depth` enum (top chapters, chapters, sections). The exam page switches on it, and the old magic level 4 for completion goes away in favour of `then`. Tests should pin down three things. A read asked right after a write observes it. A read asked with no pending write does not block while a later write is stuck in its work. The tree levels still arrive in the same order.